Once a group of render targets is bound, there is no reliable way back to the back buffer. Asking for no target is ignored, and clearing the group leaves drawing aimed at a framebuffer with nothing attached. The renderer also cannot say which target drawing currently goes to. Overlays need that answer to size quads in pixels of the bound target. Unbinding should always restore the back buffer, and the current target's size should be easy to get.

Today setRenderTarget returns early when the target equals m_currentTarget. While a group is bound no single target is, so m_currentTarget is probably empty. That makes setRenderTarget(nullptr) look like "already bound" and leaves the group in place, and setRenderTargetFace has the same filter problem. When setRenderTargets gets an empty list, it unbinds the old entries, but nothing brings the back buffer back. I'll make both filters also require that m_currentTargets is empty. When setRenderTargets is handed an empty list, it should finish by unbinding the primary target, which puts the back buffer in place.

That fix means the single-target paths can no longer clear the group through setRenderTargets({}). If they did, they would unbind the primary as a side effect, and with a null target the existing null branch probably unbinds it again. So I'll add a small protected unbindGroup that only unbinds the group and clears the list. I'll also add boundTarget, which returns the single bound target, else the first non-empty member of the group, else the primary target. Overlay can then turn pixel sizes into fractions of that target. A convenience bindBackBuffer just calls setRenderTarget(m_primaryTarget).

Tests should pin the exact unbind order: group members first, then the primary, for a null target, for an empty list, and for a null face. They should check that boundTarget follows each transition, and that a second bindBackBuffer emits nothing.